The Display interface still offers a hidden text buffer (RE_Log2) with StoreBufferText and BufferText. No window shows it, and the run has no need for it on the display. It should go from the interface, its implementations and the shared test script, so Display covers only what the window actually shows.

Today Display declares StoreBufferText and BufferText. The comment calls it the hidden RE_Log2 buffer, one that may hold a PDF's Base64 text of hundreds of megabytes. StatusWindowModel keeps it in buffer_ with no thread switch, because nothing on the window shows it. TextDisplay keeps its own copy. The shared helper display_scripts::CallEveryOperation stores OddBufferText, reads it back and returns the result. Several tests assert on that return value and on window->BufferText(). Holding large data behind a display interface that nothing displays probably belongs elsewhere, so I am taking it out of Display rather than moving it onto the window thread.

With the methods gone, CallEveryOperation returns void. OddBufferText goes, and so does the part of its comment about what the buffer gave back. Every caller, in the status window, model and busy window tests, drops buffer_back and its assertions. The round-trip check in DisplayOperationsChangeTheWindow goes too. The remaining checks still pin the final status, the error text, the bar caption, and the busy pointer and cursor state. Whatever else still uses the buffer needs a look, so it can hold that data itself.